When a report file has been edited by hand, its dates are often written without leading zeros, for example 2021/6/9 instead of 2021/06/09. Such a file reads in, but the sheets no longer come in date order, because these dates do not compare like the stored form. Dates with a four-digit year should be read as if they had been written in the stored form, both instruction and work dates. Anything that is not clearly a full date, such as a two-digit year, an impossible day or plain text, must stay exactly as written and must not be guessed at.

Today ReportFile::readLines parses each CSV row with readCsvRow and stores the cells as they are. The instruction and work date columns are plain text, so a hand-written 2021/6/19 lands next to 2021/06/20 and compares as a string. Whatever later orders the sheets by date sees the wrong order. Row 0 of each block is probably the header, so it must be left alone. Only rows from index 1 on carry dates.

I want to normalise as the rows are read, and only those two columns, kInstructionDateColumn and kWorkDateColumn, which is why recordlayout.h is needed. The project already has readDate and dateText in dates.h. Feeding a cell through readDate and back out through dateText gives the stored form and reuses the existing validation rather than a second hand-rolled parser. The alternative, teaching the sorting to understand loose dates, would leave the stored text inconsistent and spread the problem. A failing readDate throws ConversionError. I catch it and keep the cell unchanged, so text like 未定 or a non-existent day such as 2021/2/30 survive untouched. A later open can then still complain about them where it already does.

The length guard matters. A cell of 10 or more characters is already in YYYY/MM/DD form, or is something else I should not touch, so it is skipped. Anything under 8 characters cannot hold a four-digit year with a month and a day, so 21/6/4 is never reinterpreted as a year. It is left for the existing checks, which probably refuse it on open. Leading spaces, as in " 2021/6/9", fall inside that window. Whether they pad correctly depends on readDate tolerating them, which I expect but should confirm through the test.

Tests should pin down several cases. The stored form must pass through unchanged. One-digit month, day or both must be padded, and so must a date with a space in front. A two-digit year, an invalid day and plain text must all stay as written. Both date columns must be checked, and a second record too. I will build the input as UTF-8 with a BOM from the existing report_written.poo fixture so the Japanese text fits. A second test writes a real file with 2021/8/12 before 2021/8/9. It reads it through the editor and expects the sheets in date order with padded dates. It then swaps in 21/8/12 and checks that opening the file shows a dialog mentioning that value.